ImportLogFile reports most failures through its result but throws for database failures, so every caller needs its own try/catch. It should report storage failures in its result like any other failure, keep the database's own error code, and not claim success on an archive containing no log file.

Right now ImportFiles wraps each ImportLogFile call in a try/catch for Error. In the catch it sets ok false, copies the status and marks the failure as kStorageFailure. ImportLogFile itself tracks success twice, once in a bool `ok` and once in `failure`, and the two can drift apart. The stop condition in ImportFiles checks both of them. I am moving that catch into ImportLogFile: an inner ImportInto still throws, and the outer edge turns the throw into kStorageFailure with the status. I am also replacing the `ok` field with an ok() method that is true only when failure is kNone. With that, ImportFiles needs no catch, counts files with result.ok(), and stops whenever EndsImport(result.failure) holds.

StoreLines currently rewrites every failed insert as Status::Database. I will keep the code from the written status instead, so a full disk comes back as kIoError. An archive holding only folders gets its own kNotALogFile result. I will update the header comments to match. The full-disk test should check kStorageFailure and kIoError, and that a second import finishes the rest. Other callers that read `.ok` probably need to be checked too.